While the automatic range is on, or while a learned parking file's settings are in force, RANGE holds the radius they put in force rather than the one the user chose. That radius is what gets written to parameters.xml. It should be the user's own range. Restoring the overridden settings should also bring back the user's range as the kept one.

Right now nothing gives a single answer to "what range did the user choose". RANGE.value is the radius in force, and the automatic range and a learned file both change it. The user's value is kept separately in keptRange, which was private to the controls code and is now a shared object. I'm adding gf_userRange. It returns the kept range when AUTO_RANGE is on or learnedSettingsInForce is set, and otherwise RANGE's value. That way saving can ask one place instead of every caller repeating the condition. If nothing has been kept yet, meaning no start-up has taken the loaded RANGE, it falls back to RANGE.

gf_restoreOverriddenParameters puts RANGE back from savedParkingSettings, clamped. After that it needs to set keptRange to the clamped value, so the kept range matches what was restored and does not keep a stale value or the file's radius.

The code that writes RANGE into parameters.xml probably has to switch to gf_userRange; that still needs a look. Tests should cover three things. With AUTO_RANGE on, gf_userRange returns the kept value. With an empty keptRange, it returns RANGE. After a restore, the kept range equals the clamped saved range.